The source files and tests are formatted inconsistently, and the inconsistencies do not match the project's formatter settings. Short one-line functions are spread over four lines. Trailing comments are padded into columns by hand, so editing one line shifts the others. Some long declarations are wrapped at a narrow width, and a few include blocks are out of order. Running the formatter on any touched file therefore pulls unrelated whitespace churn into every review. The goal is a tree that already matches the formatter's output, so later changes show only real edits. Behaviour must not change.

The current code reflects several hand-applied layouts rather than the formatter's settings. Helpers such as the local isWhite in the page renderer test and ScorePart::isPicture have a single return statement but take a four-line brace block. Trailing comments on test expectations and constants are padded into columns: the EXPECT_FALSE/EXPECT_TRUE checks, the case table in imageSizeTruncatesEachProduct, and the AnchorMode constants. Other long signatures, computeAnchors among them, are broken at a width much narrower than the configured column limit. Elsewhere, switch cases put the return on the same line as the label, and constructor initialiser lists sit on the signature line. All of these differ from what the formatter emits, so the first person to run it on a file inherits the noise.

My plan is to run the formatter over the whole tree in one pass rather than fix these by hand or only in files I happen to touch. Fixing by hand would drift again. Fixing piecemeal would keep spreading reformat noise across unrelated reviews. A single pass means every later diff starts from the formatter's fixed point. The cost is some loss of hand alignment. Column-aligned trailing comments collapse to a single space, and the long hex QByteArray literal in the picture store test gets split across lines at the string concatenation. That hurts readability slightly, but it is deterministic. I would rather accept it than sprinkle formatter-off markers around.

Nothing semantic should move. Include reordering in the part list test is the one place that could matter in principle, but QFile and QTemporaryDir are independent Qt headers. Splitting the adjacent string literals keeps the same bytes and the explicit length of 14. No new tests are needed. The existing suite, including the pixel checks in the page renderer test, should still pass unchanged, and a formatter dry run over the tree should report no differences afterwards.